In JSON strings, a Unicode "prepend" mark (U+0600, U+06DD and the like) placed directly before a quotation mark or a backslash changes how the string is read. The grammar groups the mark and the following byte into one character and treats it as plain text. A closing quote or an escape can then disappear into the string, and input that every other JSON reader accepts fails to parse or parses wrongly. Quotation marks and backslashes should always start a character of their own, whatever comes before them. The grammar, the parallel cutter and the printer should all agree on that.

Today `stringRule` builds its plain runs from `matched(zeroOrMore(characterNotIn("\"\\")))`. That reads whole grapheme clusters, so a prepend mark pulls the following quote or backslash into its cluster. In `"\u0600"` the closing quote is swallowed, and `\u0600\\n` loses its escape. The `Cutter` mirrors this: `joinsNeighbour` checks `lastJoinsNext` on the text before the byte. The printer has `joinsNext` and `joinsDelimiters`, which escape a trailing prepend mark so it cannot glue onto the closing quote. All three follow a rule that no other JSON reader uses.

The fix is to make the plain-run parser stop at any standalone quote or backslash, no matter what precedes it. I'm adding a `textUntil` combinator that walks code points and checks each ASCII stop. A stop ends the run only when its first cluster has length 1, or when that cluster is invalid. With a combining mark after it, the stop is still part of the run, so the existing rule (a combining mark after a quote makes it a different character) stays. The run must be non-empty, so the `map` no longer needs to turn an empty match into `nullopt`. Ill-formed UTF-8 ends the run.

Everything else has to follow. `joinsNeighbour` drops its before-check and keeps only the combining-mark-after test. The cutter comment changes too. The printer loses `joinsNext` and the delimiter-after case, and only checks whether a character joins the opening quote or an escape before it. Printing a trailing U+0600 raw is now correct, because the reader no longer joins it.

The tests should loop over several prepend marks, including U+0605, U+070F, U+0890/U+0891, U+08E2 and the astral U+110BD/U+110CD. Each mark should be followed by an escape, a doubled backslash, the closing quote with trailing text, a string inside an array, and an object key. Each case should round-trip to the expected output.